When opening a system file fails (for example, a file that gets refused with a warning), the main window can be left showing stale content. While the refused file was being read and its warning was on screen, the views may have drawn its devices. After the failure those devices are gone, but the left pane, toolbar, panel window, device list and tiles are never told to refresh. The views should always match the system that is actually loaded after an open attempt, whether it succeeded or not.

Right now `CCore::OpenSystemFile` serializes the file into the core's contents. On failure it takes the half-loaded contents back out, restores `previous`, resets `m_modified` to `wasModified`, and returns false right away. The refresh messages (`WM_REFRESH_LEFT_PANE`, `WM_REFRESH_TOOLBAR`, `WM_REFRESH_PANEL_WINDOW`, `WM_DEVICE_LIST_CHANGED`, `WM_DEVICE_TILE_CHANGED`) are posted only on the success path. The trouble is that during `Serialize` the temporarily loaded devices are live. If a warning dialog pumps messages, the views can paint them. Once the previous contents are back, nothing makes the views redraw, so they keep showing devices that no longer exist, which could be worse than stale if they hold pointers to them.

I'll restructure this as an if/else on `loaded` with a single exit. The success branch keeps its current work: swap in the opened contents, call `NewSystem(false)`, discard what it emptied, set `m_filePath`, cross-assign target MACs and add the file to the recent list when `m_startupFinished` is set. The failure branch restores `previous` and `wasModified`. Both then fall through to the shared refresh posts and `return loaded`. I could instead copy the five posts into the failure branch before its return, but a shared tail keeps the two paths from drifting apart. Refreshing after a failure is harmless, because the views just redraw the restored system. A test should open a refused file and check that the refresh messages are posted, the previous devices remain, the modified flag is unchanged and the function returns false.